Everything the command-line tool writes for a user ends up readable by other local accounts whenever the user's umask allows it. That covers the settings file, the profile store, exported tunnel files, backups, the sync journals and the sync state. These files hold every profile, so they should be readable and writable by the owning user only, whatever the umask is. Files that earlier versions left readable to all should be narrowed the next time they are written. Users should not need to tighten their umask or chmod anything by hand to keep their profiles private.

The writers behind these commands probably create files with whatever mode the process umask gives them. With a common umask of 022 that means group- and world-readable. The store, settings, export, backup, journal and sync-state files all carry profile data, so each writer needs to produce 0600 on its own. Each also needs to narrow a file that already exists with a wider mode, because reopening an existing file leaves its mode alone. That narrowing belongs in each writer, not in a single place. Companion tests at the journal and backup level pin this down closer to those units. This CLI test checks the whole path a user actually takes.

The test sets the umask to 022 itself. A test environment with 077 would hide the problem entirely. It saves the returned value and restores it before checking the permissions. That is why the call is written as ::umask: the local variable is also named umask.

Before running anything, the test creates the settings file and the export target and opens them for append. It then sets them to owner read/write plus group and other read, standing in for files an older version left behind. It then drives each writer once:
- a settings change, which rewrites the settings file
- the call with m_db, which writes the store
- export --all to the prepared path
- pointing backups at a temporary folder and running "backup now", whose trimmed output is the backup's path
- pointing sync at a shared folder and running "sync now"

The journal's exact location under the shared folder is probably a per-device subfolder, so the test searches recursively for journal-*.jsonl rather than guessing a path. It locates sync-state.json next to the default store path.

Afterwards the test turns backups and sync off and sets app_icon_mode back to dock, so later tests start from the same state. That last settings write also rewrites the settings file once more under 022. For every collected path, the check is that QFileInfo::permissions equals exactly ReadOwner, WriteOwner, ReadUser and WriteUser. An exact comparison rejects any group or other bit, and any stray execute bit. The User flags appear because the test process owns the files. The failure message names the path, so a regression points straight at the writer that slipped.